The headless host counts every session time (--seconds, --stop-at, --bypass-at, --stall-at, --editor-at and the rest) from the first period. A plug-in that spends a long and unpredictable time restoring state, scanning or waiting for its input before it makes any sound therefore eats into the measured window, and it does so differently on each machine. I want a way to start the session's clock at the plug-in's first audible frame. There should be a bounded wait for that sound, and a failure if the sound never comes. The command-line tests need to cover reading these options, their defaults, and refusing bad combinations.

Today the command-line tests check every option in two lists, one in-process and one across the process boundary. They check that each value is read after its option or after an equals sign, and they check the defaults of a bare session. A table of refusals pins the exact error text for bad input. The host side gains two options. --after-first-sound is a flag, and --first-sound-within takes seconds with a default of 180. They fill HeadlessHostOptions' timesFromFirstSound and firstSoundWithinSeconds, which the runner uses to move its origin and its end. This file has to make sure the parser honours them.

First, both options go into everyOptionAcrossTheBoundary, since the test requires every option of the table to be taken and no other to be read. I put them there rather than in the in-process list because the offline refusal sits with in-process runs. These options concern the audio timeline whichever side hosts the plug-in. The boundary list also has no --offline, which would clash.

Second, the value test reads the boundary command line once. It checks that timesFromFirstSound is true and that firstSoundWithinSeconds is 120. A bare --after-first-sound must give the 180 default. The defaults block also gets a check that timesFromFirstSound is false, so an ordinary session still times from its first period.

The interesting bound is the session's size. The runner makes the output buffer the wait plus the seconds, so checkSession now adds the wait before comparing against mostSessionSamples. I want a refusal that shows this. --seconds 421 at 192000 Hz alone is 80832000 frames, which passes. With the default 180-second wait the total is 601 seconds, which is 115392000 frames and just over the 115200000 limit. The message should name the wait as "after --first-sound-within 180". That proves both that the default enters the sum and that the message wording is right. An alternative would be to cap the wait separately and leave --seconds alone. That would allow buffers bigger than the session limit, so summing them is the right choice.

Next come the other refusals. A zero wait fails the range check on decimal (0, longestSessionSeconds, ..., true). I expect the generic message "takes a number of seconds above 0, up to 600, not \"0\"" and I pin it. It is worth checking that the exclusive lower bound really words it as "above 0". --first-sound-within without the flag must say it needs --after-first-sound. That comes from the dependency column of the option table. --after-first-sound with --offline must be refused by readFirstSound, because an offline render is unpaced and never produces the awaited sound in a meaningful sense. The message tells the user to give one of the two.

The in-session time checks still compare each ...AtSeconds against --seconds alone. That holds because those times now count from the origin, not from the start of the buffer. I leave the existing refusals as they are. The report's error when no sound arrives in time, and the runner's sessionSeconds returning -1 before the origin, belong to runner tests rather than to this command-line file, so I don't add anything for them here.